Clicking the logo or host name to open a web site runs whatever program named xdg-open is found first, and that search starts in the current folder. A program of that name sitting in whatever folder the user is in can be run instead of the desktop's own URL handler. Web sites should open only through the xdg-open found in the system's PATH folders, never one from the current folder.

OpenWebSite currently wraps the URL in quotes and hands it to RunProgram("xdg-open", ...) with an empty directory. That probably ends up in SpawnDetached. With an empty directory, CandidatePaths there tries "./xdg-open" first and then every non-empty PATH entry, including relative ones like "." or "sub", which also resolve from the current folder. I don't want to drop the current-directory step for every caller, because the existing behaviour is documented and tested. So I'll give SpawnDetached a search-mode parameter whose default keeps "current directory then PATH". The PathOnly mode skips the "./" candidate and any PATH entry that doesn't start with '/'. A file containing a "/", and the explicit-directory case, stay as they are. OpenWebSite then calls SpawnDetached directly and passes the URL as its own argument, with no quoting.

I need a spawn test that sets PATH to ".::sub:" plus one absolute folder and changes into a folder holding decoys. It should check that xdg-open comes from the absolute folder, that a program present only in the current folder or in sub reports "No such file or directory", and that no decoy left a record. A UI test should also click the logo with a planted xdg-open in the working folder and confirm that only the PATH one runs, receiving the URL.